The test desktop's window manager always runs with no task bar, so a road cannot check how the panel behaves in an XEmbed tray. A road also cannot close a window the way its title bar's close button does. Roads need both: a tray that is ready before they go on, and a way to close a window through the window manager.

Today startWindowManager writes IceWM preferences with ShowTaskBar=0 and FocusOnAppRaise=0. It returns once IceWM manages the display. The panel now follows whatever tray is available, and its tray window ends the program when the window manager closes it. A road needs a real tray to exercise that, and it needs a window-manager close, so the desktop helper needs two more abilities. I am adding a defaulted bool withTray to startWindowManager so existing callers keep the trayless screen unchanged. Preferring a bool over a separate function fits, because only the preferences text and the wait for the tray differ. With the tray on, it writes ShowTaskBar=1 and TaskBarShowTray=1.

Returning as soon as IceWM manages the display is not enough, because the tray may not exist yet. So when withTray is set, it also polls xdotool for a window named SystemTray under the same deadline, and throws RoadFailure if none appears. closeWindow goes through icesh's close. xdotool would not do here, because the close must be a spontaneous close from the window manager, as the tray window expects.